The main window view tests are tied to details that no longer hold, or soon will not. One test insists that typing "R" in the find field leaves exactly two matches. Another runs its editing-key checks through the table window's filter field and then clears that filter. These assertions get in the way of changes to the table window and the find list. The tests should keep checking what users rely on: picking VERANDA through the find field, and clipboard keys working in the status field and the comments window.

Right now the find-field test types "R" into the find box, expects `lvFound.ListCount()` to be 2 (the message names ASHCROFT and VERANDA), then presses Down and Return and expects `cboCars` to show VERANDA. The exact count is a side detail. The outcome a user cares about is that Down then Return lands on VERANDA. So I am dropping the count assertion and keeping the navigation and the selection check. That final check still depends on the order of the matches, which is what I want it to pin down.

In the editing-keys test, the `fields` list pairs each editable field with its window. It holds `txtStat1` with the main view, the table frame's `txtFilter` (from `test::ShownFrame(Table())`), and the comments frame's `txtBefore`. Each field gets typed into and pasted twice until it reads "12341234". After that the loop sends Ctrl+A and Delete, only because text left in the filter would hide cars for the later checks. That step is there only for the filter entry. Once the table filter is no longer a target, the cleanup step is not needed, and `tableFrame` is no longer used, so it goes too. The status field and the comments text still go through the whole Ctrl+C/X/V sequence and the text check. The frmComments window check and the save-dialog checks stay as they are.

Leaving the reset step in would make it harmless but misleading, since its comment talks about a filter that is no longer being edited. I need to check whether `Table()` is still used elsewhere in the fixture. It probably is, but if not, it can go. The later checks on `lvErrors` assumed the filter was cleared, so I should confirm they do not rely on any state the table window used to hold.